Checking whether an object is a node, which happens on every function-set attach and every node lookup, goes through a dynamic_cast. Across shared libraries that cast can fall back to comparing type names on each call, which is wasted work on a hot path. The same answer is wanted, just more cheaply.

Right now nodeOf and MFnBase::setObject both ask "is this Object a Node?" with dynamic_cast<Node*> on the shared pointer's raw pointer. Node inherits from Object and from enable_shared_from_this<Node>. When the code lives in a shared library, the RTTI lookup can end up doing type-name string comparisons rather than pointer compares. Since this runs on every lookup, the cost repeats needlessly. Object already has virtual apiType and hasFn, so one more virtual that returns null on the base and this on Node gives the exact cast result for one indirect call. I'd rather not branch on apiType or hasFn, because a node's type comes from its type record, and a virtual override ties the answer to the class itself.

dynamic_cast on a null pointer quietly gives null, but a virtual call does not. So nodeOf now has to test object.isNull() before calling asNode. setObject probably rejects null objects just before this point, but that needs a look. Both callers keep their alive check unchanged. A test should show that nodeOf and setObject still accept live nodes and refuse null objects, dead nodes and non-node objects, returning kInvalidParameter in the setObject case.